When a base exports messages to a FidoNet network, nothing tells that base's export files apart from those of another base. A copy of a base, or a second base feeding the same outbound area, can produce file names that collide with the first. Each base should have a scan identity of its own: sixteen lowercase hex digits, made at random once and kept from then on. A copy should get a fresh identity rather than inherit one. Older bases should gain an identity when they are upgraded, and the server should be able to report it.

The Postgres store's schema upgrade list ends with a step that creates `scan_marks` and its indexes. It marks every existing message with kind 0, and it is written to run safely again over a schema that already has those tables. I want the identity created in that same step, in its own one-row table `scan_identity`. The step already runs once per base and is safe to repeat, so a `CREATE TABLE IF NOT EXISTS` followed by an insert guarded by `WHERE NOT EXISTS` creates the identity exactly once and never replaces it. I could generate the value in C++ when the store opens, but that needs a separate check-and-write on every open. I could also derive it from the base's path or schema name, but then a rename would change it. A random value made in SQL avoids both problems.

In Postgres I take `md5` of `random()` joined with `clock_timestamp()` and keep the first 16 characters. Those are lowercase hex digits, which is what the SQLite backend's `lower(hex(randomblob(8)))` gives too. I store the value as bytea through `convert_to` and read it back with `r.bytes`. `readScanIdentity` returns false if the query fails or the row count is not exactly one, so an empty table shows up as a database error instead of an empty identity. The new table also has to go into `kBaseTables`, or dropping a base would leave it behind.

A copy must end up with its own identity. That probably means the base-copy code must not carry `scan_identity` over and should let the target's upgrade step create it; this still needs checking. Tests should cover three cases. An upgraded pre-marks base (both tables dropped, `schema_version` set back to 3) gains an identity of 16 hex digits. A second connection reads the same value. A copy's identity differs from the source's.